When an SFTP server presents a host key that isn't known yet, the app gives the user no way to trust it, so the login fails. Users should be asked whether to trust the unknown key for this run, the same way they are asked about an untrusted TLS certificate. If they accept, one more login should be made, pinned to that key.

Today the prompter interface has one trust question, AskToTrustCertificate. CtolmiDlg::TrustCertificateAfter only calls it when the failure is CertificateNotTrusted and carries a certificate; otherwise it returns false. A HostKeyUnknown failure therefore ends the login. The Qt prompter's dialog already does what a key needs too: cancel is the default and Escape button, and the question is plain text. So instead of adding a second method, I'm renaming it to AskToTrust and widening its contract and comments to cover a certificate or SSH key. The header, the QtPrompter override and the test fake, which returns false, all change with it.

The dialog side then gains a host-key branch that builds HostKeyQuestion and pins through PinHostKey. It also shows a warning on HostKeyChanged. The existing check that returns false early once the monitor is cancelled stays.

Tests should pin down three things. A declined key prompt returns the original failure. An accepted one gets exactly one retry. A changed key shows its warning and never prompts.